The library's database menus still show Duplicate, Change Icon… and Reset to Defaults… as disabled placeholders, even though these are basic commands users expect to run on a database. They should become working commands, and the menus should show them enabled next to Open, Rename… and Delete….

Today the menusOfferTheLaterCommandsDisabled test walks the context menu and expects only "Open", "Rename…" and "Delete…" to be enabled. It expects twelve disabled items, with "Reset to Defaults…" among them. Once Duplicate, Change Icon… and Reset to Defaults… are wired up in the library controller, those three entries move from disabled to enabled. The enabled list grows to six, in menu order, and the disabled count drops by three to nine. The disabled sample needs a command that is still a placeholder, and "Export…" is one. The enabled list has to match the menu's real order, so I'll check that Duplicate comes before Change Icon… and that Reset to Defaults… comes after both.

The test name still fits, because later commands such as Export… remain disabled. The test also goes on to the action button's menu, which is meant to carry the same commands, so the same split should hold there and I need to check how that part counts them. The commands themselves need their own tests: duplicating, changing the icon and resetting, run against a temporary data folder. The reset code also needs to handle another connection that is reading the bundle. The library's picture workers do such reads, and a reset statement should wait for the read to end rather than fail.